A rectangle maze drawn through the general shape path should look exactly like the classic picture, and the tests already hold the bare maze and the solved route to that. A game in progress is not held to it. The shape game's trail and marker widths, and how its trail is stroked, can drift from what the classic game draws, and nothing would catch it. I want the rectangle's game picture, with the answer hidden and shown, to be the classic game's stroke for stroke. Then moving the game onto shapes cannot quietly change what players see.

The rectangle test builds each case twice. Once it goes the classic way, with DrawMaze and DrawRoute on the MazeState. Once it goes as a shape, with DrawShape and DrawShapeRoute on RectangleShape and its Passages. It records both on a RecordingSurface and on an SvgSurface. The recorded ops go through an inline filter that drops the classic build's stray border-ring walls, the relative lines lying wholly left of or above the picture. A mismatch check then reports where the strokes part. There is no game in it at all. DrawShapePlay strokes a trail through the cell centres as one joined path, with widths scaled from the shape. The classic game draws a line for each step, with widths taken from its whole-pixel cell. For a rectangle these can differ, and that is the gap the test should close.

On the drawing side, DrawShapePlay gets a rectangle branch. It draws the trail a line a step between mapped centres. ShapeTrailWidth and ShapeMarkerSide use the classic TrailWidth and MarkerSide of a CellGeometry built from view.unit. I keep that special case inside the shape drawing rather than bending the classic DrawPlay, because the classic picture is the reference being matched.

In this file, the game check needs the same filtered comparison, so I lift the filter and mismatch check out into ExpectSameStrokes(classic, shaped) and call it for the maze-and-route picture and for the game. While moving it I rename the inner lambda's parameters to from and to. The old a shadowed the vector a, which made it hard to read. The failure message stays the same.

To drive a game I need directions, and a route is a list of CellIds. For rectangle cells, a neighbour one id up lies to the Right and one id down lies to the Left. Otherwise the neighbour is Down if the id is larger and Up if smaller. DirectionTo encodes exactly that. It relies on row-major ids and only ever sees true neighbours taken from the route. A single-column rectangle would read a vertical step as left or right, so I should check that no case has width one. The test starts a Play on the state and makes five moves along the route with increasing Millis. It then makes one move back from route[5] to route[4], which should pull the trail back rather than extend it. I assert the trail has five cells before drawing. That catches a short route or a move the classic Play refuses before it can turn into a confusing stroke mismatch. It also needs every case's route to have at least six cells, which I should confirm against the cases.

For each Answer, Hidden and Shown, the test draws DrawPlay on the classic state with the classic geometry. It draws DrawShapePlay on the shape with play.game() and the view. When shown it passes the depth-first route as a span, and when hidden it passes an empty span. It compares the two recordings with ExpectSameStrokes. Both answers matter because the route overlay and its ordering relative to trail and markers are drawn only when shown. The step back matters too, since a trail that kept the retracted cell, or drew it differently, would show up there.

I compare the game only on RecordingSurface, not SVG. The recorded ops already pin widths, colours, endpoints and order. Only the RecordingSurface used by the maze comparison goes through the same helper; the SvgSurface is compared by its Document. The test comment should now say that a game is held to the classic game's picture as well.